When no usable desktop is reachable, the game should print a short message and exit with 1 instead of letting Qt abort with its platform-plugin page. Today it trusts that a display is usable when an environment variable or option names one. That display may still be unreachable, and an unset variable looks the same as an empty one.

At present `AnswerWithoutDesktop` hands `kluvian::MissingDesktop` the command line and a lookup that turns an unset variable into an empty string. The check can therefore only see whether a name is there. It cannot tell an unset variable from an empty one, and it never learns whether the named display opens. The command-line reader also keeps only a flag that a display was given, not its value. So a stale `DISPLAY` or a bad display option passes the check, and Qt then aborts on its own.

I want the lookup to return `std::optional<std::string>`, with nullopt for an unset variable. I also pass a third argument: `kluvian::CanOpenDisplay`, from a new platform header, which actually tries the display. `MissingDesktop` probably needs its signature and logic updated to use both. The command-line reader must keep the display value so it can be probed. Tests can inject fake lookup and probe functions. They should pin down: unset versus empty variables, a display that is named but will not open (message, return 1), and a display given on the command line being used.